Appending to the module history slows down badly once many distinct addresses have been touched. Every write to an address that is not the one most recently used scans the whole list of per-address streams, so logging cost grows with the number of addresses. Finding an address's stream should take near-constant time. Clearing the log and its memory accounting must still behave correctly.

Right now `StreamFor` first checks the cached `last_` index, which helps when a module is polled in a loop. On a miss it walks `streams_` linearly comparing addresses, and appends a new stream only after the full scan fails. With many addresses, every miss costs O(n), and so does every first-time address. I want a direct lookup. I'll split the address: the high bits (`address >> kTableShift`) pick a lazily allocated fixed-size `Table` stored in a `tables_` map, and the low bits index a `uint32_t` slot in it. The slot holds the stream index plus one, so a zeroed table means "no stream yet." A hash map keyed on the full address would also work, but a two-level table keeps locality for neighbouring addresses, and caching the last table (`tableKey_`, `table_`) avoids hitting the map at all for runs inside one region. I keep the `last_` fast path.

Slots hold indices into `streams_`, not pointers, so `push_back` reallocation doesn't invalidate them. `Clear` has to drop `tables_` and reset `tableKey_` to `UINT32_MAX` and `table_` to null, or stale slots would point past the emptied vector. I'll also reset `table_` because the key check alone wouldn't catch a freed table. `Bytes` should count the table memory too. Something still needs a look: `DropBefore` probably doesn't reorder or remove entries in `streams_`; if it does, the slots become wrong. Tests should cover many distinct addresses mapping to the right streams, addresses in different tables, and reuse after `Clear`.